In the fittings-set dialog, long component names do not fit. The set combo on the first page reserves room for a long name and still cuts it off, and once its text is shortened the part that tells two similar sets apart can disappear. The item and set lists on the other pages have the same problem. What I want is this. A shortened name keeps both its beginning and its end. The whole name shows as a tool tip on the closed combo and on the list cells. The open drop-down is wide enough for its longest entry.

Today `TSetFurnDlg` builds every component combo with `setMinimumContentsLength(28)`. That makes the first page wide, and a name longer than the combo still gets cut. The `ItemList` and `ComplectList` tables use the default elide mode. The cells hold the set name in column 2 of `ComplectList` and the parent set in column 10 of `ItemList`, and neither has a tool tip. The comment column already has one. Names like "Окно одностворчатое …" usually differ near the end, so clipping the tail hides exactly the part that matters.

The display side belongs in `TDBLookupCombo`. The closed box should elide in the middle, and the test reads the result through `shownText()`. The control's tool tip should carry the current text, each item should get its text under `Qt::ToolTipRole`, and the popup view should widen to its longest entry when it opens. The dialog then needs only a smaller minimum contents length of 12. I prefer this to raising the minimum width: a wider box breaks the 1024-pixel first page, and it would still fail on the longest names. For the tables I set `Qt::ElideMiddle` in `Open` and add tool tips where the cells are filled. I also move `SetKeyboardOrder()` ahead of the undo-stack clear. That looks like an ordering cleanup, though I should confirm that nothing depends on the old order.

Edge cases matter. A name that fits must be shown unchanged, with no ellipsis. The popup width has to be measured in the combo's own font. The tool tip must follow `currentText` when the selection changes, not stay fixed at construction time. The elided text has to be computed again on resize.

The test picks set "M10" and checks that the tool tip equals the name. It then squeezes the combo to half the name's advance and expects an ellipsis (U+2026) with the first and last two characters kept. At double the width it expects the full text. With the combo set to a 60-pixel fixed width, it opens the popup and checks that every item's tool tip equals its text and that the view is at least as wide as the longest item. Last, it checks both tables' elide mode, adds a set through a stubbed `chooseSet`, and checks the new row's tool tip.